Typed sizes and durations are read too loosely, and the headless tool reads them in the user's locale, so one script can mean different things on different machines. Thousands separators are accepted anywhere ("1,5" passes), a unit may come before the number ("KB 3"), and common short forms such as "1G", "2 MiB", "5 B", "2s" or "10ms" are refused. Failure is reported as -1, which a negative size can also be. Scripts should read numbers in one fixed form. Grouping should be checked, the usual unit spellings should be accepted in any case, and bad or oversized input should be rejected plainly.

Today ParseSizeText and ParseDurationText take no format and read numbers through ReadNumber, which uses CurrentNumberFormat. It deletes every thousands separator wherever it stands. When the separator equals the decimal point, the last one deleted becomes the point. The number becomes a double, so large values lose precision and overflow is judged against kInt64Limit. Units come from word tables ("KB", "nano sec"), and only the unit word is removed, which is how "KB 3" gets through. -1 is the failure value. A locale with a decimal comma and no grouping still gets "," as its thousands separator, which is where the equal-separator guesswork comes from.

I'll make both parsers take a NumberFormat and return std::optional<int64_t>. The CLI's ReadSize and ReadDuration will pass a plain NumberFormat(), the C form. The window keeps the locale's format, so each caller chooses. The number has to be either ungrouped or grouped in exact threes after a first group of one to three digits. The unit follows blanks, is matched in any case, and nothing may come after it. Each unit becomes an integer Ratio, and I'll do the arithmetic in integers, rounding half away from zero and returning nullopt if the result doesn't fit. FormatOfLocale should leave thousands empty when the locale has a decimal comma and no separator. The empty-string default of ParseDurationText goes away, so its other callers probably need a look. The CLI error messages should give examples of the new forms.

Tests should pin "1,500" accepted and "1,5" and "1,,5" refused. They should cover "5 B", "1G", "1 GiB", "500k", "1.5 kb", "2s", "10ms", "5us", "100ns" and "10 milli sec". "KB 3" and trailing words should be refused. Overflow at the int64 edge, rounding of halves and negatives, and a decimal-comma format with empty grouping also need checks.